Every COM class in the store component and the platform layer carries its own hand-written QueryInterface, AddRef and Release, with its own reference counter and its own interface matching. Those copies are close to identical, and they differ in small ways, such as the counter type and the order of the AddRef call. I want this written once and shared, so that new classes cannot get it wrong.

Right now FolderManagerFactory derives straight from IClassFactory. It answers IID_IUnknown and IID_IClassFactory in its own QueryInterface, returns E_POINTER for a null out-pointer, counts references with a private RefCount m_refs, and deletes itself when Release reaches zero. FolderManager, Folder, ConnectionPoint and the ErrorObject in errorinfo follow the same pattern, and the ErrorObject uses a std::atomic<ULONG> for its count. I plan to move all of this into a shared ComObject base in the platform layer. Each class lists its interfaces as ComInterfaces<ComInterface<...>> and also inherits them. That list drives QueryInterface, and the base owns the count and the delete. Because deletion now goes through the base, each destructor gets marked override, which probably means the base has a virtual destructor. At the same time, the old ComRef in component/com_object.h gives way to ComPtr in platform/com_ptr.h, so Create returns ComPtr<IClassFactory>::Adopt(...). The include list changes to match, and every caller of the ComRef types needs checking.

A test should pin down the following for the factory. QueryInterface for IUnknown and IClassFactory succeeds and adds a reference. An unknown IID fails with E_NOINTERFACE and sets the out-pointer to null. A null out-pointer still returns E_POINTER. Adopt takes over the initial count without adding one, so the last Release frees the object exactly once.